The File menu offers no clean way to keep a picture of a shot. "Sauver l'image" only dumps the on-screen bitmap as BMP, which is fine as a screenshot but useless in documents or for printing. I want a new entry, "Exporter le schéma du coup", that saves a diagram of the current shot as SVG or PNG, chosen through the usual save dialog. It should draw the balls in their own colours and carry the result text as a legend. If the position changed since the last shot, the diagram must show the shot as currently set, not a stale one.

Right now the main window owns the whole result text. TResultatCoup, TexteDuree, TexteDistance and TexteResultat are declared in the window's header and defined at the top of its source file. The File menu has loading, saving a position, and "Sauver l'image", which writes BillardGraph->Image() as BMP. Nothing can produce a drawing of the shot except by copying whatever the screen holds.

I don't want to build on the screen image. It is a bitmap at screen resolution, tied to the current view. A diagram should be drawn from the engine's records, so that SVG gives real vector output and PNG is rendered from the same description. So the drawing code goes in its own module, with a small description of the diagram. That description holds a pointer to Moteur, the three ball colours taken from BilleMoteur(n)->cl(), and a legend built from the result text. Writing the file, by extension, is that module's job. The window only gathers inputs, through a const SchemaDernierCoup, and reports failures through AfficheMessage with the error text it gets back.

The legend needs TexteResultat. If it stayed in the window, the drawing code would depend on the window. So I move the result types and text helpers out of both window files into a text module next to the drawing code, unchanged. The window header then includes the two new drawing headers so its existing callers keep compiling. For the legend I reuse FTexteResultat when it is non-empty, so the export matches what the user sees. When it is empty I compute TexteResultat(ResultatMoteur(Moteur), QLocale()).

The shot has to match the position on screen. If Modifie is set, or Moteur.NbEnr is 0, I call TireEnLignes() first, so the engine holds a fresh run of the current position. That happens in the click handler before the const SchemaDernierCoup is built.

File naming has a few cases. The dialog offers two filters, SVG first and PNG second. A name already ending in .svg or .png, compared case-insensitively, is kept as typed, even if the other filter was selected. Any other name gets its ending from the filter: index 1 means .png, anything else .svg. ChangeExtension probably replaces an existing foreign ending such as ".txt" rather than appending. I need to check that, because it decides whether "coup.txt" becomes "coup.svg" or "coup.txt.svg". A cancelled dialog returns without doing anything. The action is created in CreeActions and placed in CreeMenus right after "Sauver l'image", before the separator.

Tests first: the existing menu-listing test must expect "Exporter le schéma du coup" between "Sauver l'image" and the separator. The TexteDuree, TexteDistance and TexteResultat tests should still pass from their new home with identical output. That includes the CR after every line, two-digit seconds that don't wrap at the minute, and grouped thousands. For the export itself, I'd pin down the extension rule with mixed-case and missing endings. I'd also check that an unmodified position is exported without re-firing, while a modified one is re-fired first, and that the legend matches the displayed result text. Finally, a write failure should surface as an error message, not pass silently.